The program ignores what it is started with. Running it with files or folders does nothing, there is no way to get --help or --version (or to get them without a display), and Qt's own dialogs are always forced into Russian whatever the desktop uses. A kill, logout, Ctrl+C or closed terminal ends it on the spot rather than closing the window as its close box does. Whole-program tests also cannot queue files and start a run themselves. I want the command line, the desktop language and these signals honoured, and such a test made possible.

Today main builds the QApplication, sets the names, installs the indicator style and then unconditionally loads Qt's qtbase translator for Russian, because the window itself only speaks Russian. After that it creates TMainF, applies the demonstration environment variables, sizes and maximizes the window, and honours TESSARY_QUIT_AFTER_START. argv is never looked at beyond QApplication's own use. Nothing intercepts signals, so the default action simply ends the process mid-job.

For --help and --version I handle the arguments before the QApplication exists. Those should print in the desktop's language and return a status without needing a display, and a QApplication would fail to start without one. So CommandLine::HandleInfo takes argc/argv and tells main whether to return. The hard-coded Russian qtbase loading gives way to Translations::Install with the desktop language. The window's strings move to tr() so a translation can reach them.

The sources come from CommandLine::Sources over QApplication::arguments(): everything after the program name that is not an option, with "--" ending the options. They go to window.AddSources, which behaves as if they were dropped on the queue and returns what it refused. Each refused path gets one stderr line built by CommandLine::RefusedText. For signals, a TCloseOnSignal tied to the window closes it the way the close box does. Closing is probably the path that already copes with a running job, so I reuse it instead of writing a second shutdown. For whole-program tests, a TESSARY_START_RUN variable lists files one per line, skipping empty lines, and adds each with AddToQueue. It then triggers the acGO action, found by object name, from a zero-delay single shot so it fires once the event loop runs and the window is up.

The test, sourcesHandedOver, pins the outcome. A folder contributes files of the mode's mask, including sub-folders, in the file list's order: A.WAV before b.wav, with x.txt and .hidden.wav left out. A single matching file is queued. An mp3 and a missing file come back as refused. Handing the same folder over again queues nothing twice.